A .run update decides which installation it replaces by trusting the running program's path: any file named kestrune in a bin folder counts, and its grandparent is taken as the prefix. That guess is wrong when the bin folder is a link elsewhere. It also treats a program copied or moved out of its installation as the installation itself. Updates should start only over the installation the .run installer actually made. They should refuse, with a reason in the update folder's log, when this user cannot really replace that program.

Today `run_installation_prefix` requires an absolute executable path ending in bin/kestrune and takes its grandparent as the prefix. It then checks only that the installed folders are writable. In `install`, the `may_start` lambda asks for that prefix only when the package itself is a .run, and calls `unchanged(running)` afterwards. The path is the program's resolved path, so a bin folder that is a link into another folder yields the wrong prefix. Any copy of the program dropped into some other x/bin also looks like an installation.

Only the installer knows the prefix it installed into, so I want it to leave a record in the bin folder: the absolute prefix on one line. The program finds that record beside its own file, which still works through a linked bin folder. The record is trusted only when the prefix it names has a bin/kestrune that is a regular file, not a link (checked with lstat), with the same device and inode as `program.file`. A record left by another installation, or one sitting beside a moved or copied program, then names a file that is not this one and gets refused. The installer needs a matching change to write the record with mode 0644. The packaging test should check both its content and that mode. The header gets a constant for the record's name and updated comments.

Reading the record is strict. I open it with O_NOFOLLOW and O_NONBLOCK so a link or a pipe cannot stand in for it, then fstat and insist on a regular file. I read at most PATH_MAX + 1 bytes and treat reaching that count as too long. The record must be non-empty and end in a newline, since a cut record lacks one. After the newline is stripped it must hold no control characters and must start with '/'. A missing record gets its own message saying the program was not installed there by a .run package. If the lstat of the installed path fails with ENOENT or ENOTDIR, the zeroed stat fails the regular-file test and falls into the "not the running program" error.

Write access to the folders is not enough to replace the program. The installer renames new files over bin/kestrune and over the record. In a sticky bin folder, only the entry's owner, the folder's owner, or a process with CAP_FOWNER may do that. I read the effective capability with capget rather than assuming root. An immutable or append-only entry, or an append-only folder, refuses any rename, so I read these attributes with statx, honouring `stx_attributes_mask`. A missing entry is fine. These checks run for both names after the writable-folder checks.

In `may_start`, I run `unchanged(running)` first. The installation check then applies whenever the package is a .run or the running program is marked as the .run's. A program moved out of its installation while the app ran should install nothing, whatever the package kind. That matches what `updates_can_install` presumably decided at start, though I still need to confirm that it uses the same prefix function.

The tests move `program_at` into the shared test header next to a new `record_prefix` helper, and existing .run fixtures must write a record. New cases should cover a missing record, one naming another prefix, a copied program, a linked bin folder that still resolves, and a non-run package from a moved run-marked program. They should also cover an immutable entry, set through the FS_IOC flags ioctl where permitted, and a sticky bin owned by someone else. Each case should check that the hook never ran and that the log gives the reason.